A report that is its own record recognizes an entry only by its wrong sentence, the paragraph after the "错误写法" heading. If the same sentence comes back with a different correction, the report treats it as already held and drops it, so the new correction is lost. Entries should be recognized by their sentence together with their correction. Also, appending entries to a read-only report fails at once today, even when every entry is already there and nothing would need writing. That case should succeed quietly. Writing to a read-only report should fail only when something actually has to be written.

Right now `keys_in_body` walks the body's paragraphs with one flag, `after_heading`. When the previous paragraph read "错误写法", it inserts the current paragraph's text, passed through `text_as_read_back`. `entry_key` does the same with `entry[1]`, the sentence paragraph. The key is the sentence alone, so two entries with the same wrong sentence but different corrections collide, and `append_new_entries` counts the second as held. The fix is to make the key carry the correction too. The correction sits at `entry[3]`, the paragraph after the "正确写法" heading.

To build a key from two texts I need a separator that cannot occur in either part. Otherwise "ab"+"c" and "a"+"bc" would produce the same key. I'll join them with `'\x1f'` in a small `key_of` helper, used by both `entry_key` and the body scan so the two sides always agree. This relies on `text_as_read_back` dropping control characters a document can't carry. I believe it does, but I'll confirm. Comparing paragraph structures would be heavier than this and gains nothing.

The body scan becomes a small state machine: other, sentence, correction_heading, correction. After "错误写法" the next paragraph is the sentence. After that I expect "正确写法", and the paragraph after it is the correction. Reports get edited by hand, so I have to decide what happens when the correction heading is missing. I'll key that entry with an empty correction and then re-examine the current paragraph, since it might itself be a new "错误写法". The same applies if the body ends while I'm waiting for the heading or the correction. In that case I insert the sentence with an empty correction after the walk. On the entry side, an entry with fewer than four paragraphs also gets an empty correction, so the two sides match.

For read-only reports, `append` currently fails with `report_read_only` as soon as `may_replace` is false. I'll record `read_only` instead and fail early only for plain paragraph appends (`!appending.entries`), because those always change the file. For entries, reading goes ahead, the held ones are filtered out, and if `appending.paragraphs` ends up empty we return success without writing. Only when there is something to write does the read-only case fail. I need to check that the entry filtering really empties `paragraphs` before that point. The header comments on `ReportEntry`, `entry_key` and `report_entry_keys` need to describe the two-part key.

Tests should cover these cases:
- The same sentence with a different correction is appended rather than held, and with the same correction it is held.
- A body with a hand-removed correction heading yields a key with an empty correction, including when that entry is last in the body.
- A "错误写法" directly following an orphaned sentence is still picked up.
- A read-only report holding all entries returns success and leaves the file untouched.
- A read-only report still gets `report_read_only` when any entry is new, and for plain paragraph appends.